Toggle buttons in our dialogs show their on/off state only in the caption text, so screen readers announce them as plain buttons and never say whether they are checked. The program should be able to set a toggle's checked state so assistive technology announces it.

Right now a ControlValue holds only text, enabled, hidden, a handler and a tooltip, so a ToggleButton has no state that a backend could hand to the platform. I'll add a checked flag and a setter next to SetControlEnabled. The setter looks up the control with FindControl and returns false for a missing id or for a control that is not a ToggleButton. For the window update I reuse the text path rather than adding a new pending flag. While a handler runs (handlerDepth > 0) I mark pending text. Otherwise, if a window exists, I push with text=true and enabled=false. The backends then apply the state alongside the text: BM_SETCHECK on Win32, setCheckable/setChecked on Qt.

IsControlChecked is just the stored flag, and false for an unknown id. The program never reads the state back from the window. Tests should cover several things: a non-toggle id returns false and changes nothing, the value is set before the window exists, the update is deferred inside a handler, and the checked state reaches the window together with the text.